Chord positions with hard hand shapes rank just like comfortable ones. Examples are a G shape moved up the neck, the ring or little finger reaching back to the bass string, and four fingers crowded on one fret. Such voicings should stay available but lose to easier positions, so players see playable fingerings first.

Today a voicing's score counts notes, bass, span, gaps and open strings, but says nothing about how the fingers actually sit. The finger search in fingersFor puts the hand at fret 1 whenever an open string rings and the lowest fret is at most 3. That means x33330 cannot get an index barre. Four fingers side by side on one fret also cost nothing there. So choosePositions can prefer a cramped or overstretched shape over an ordinary one.

Rather than folding these costs into makeVoicing's score, I'll declare a separate awkwardness(voicing) in this header. It returns 0 for ordinary shapes and more for a finger on string 6 or 5 three frets above an index barre over the middle strings, for four fingers on one fret, and for the ring or little finger on string 6 or 5 three frets above an index finger lying on higher strings. It needs the assigned fingers, not just the frets. choosePositions then adds it to each candidate's score, so these positions remain allowed but rank lower.

Fingering needs care too. fingersFor should let a barre move the hand up at a per-fret cost and penalise crowded frets, and the fingers tests should pin cases like x33330 → x1111. A test should check awkwardness is 0 for open C, open G and E- and A-shape barres, including the little finger on A in 585665. It should be positive for 542225, 5x2423 and 202220. A database test should also flag shapes that reach back to the bass.